The wallet is tied at build and link time to the QR decoding and camera libraries (ZXing, Qt Multimedia). Where those are missing, the wallet cannot run at all, although it only needs them for scanning. Scanning should become an optional capability. Without it, the wallet still works, no code is decoded, and the scanner reports the camera as unavailable instead of failing.

Today decodeQrCode turns the image into Grayscale8 and hands it to a local read() helper. That helper calls ZXing directly: QR format only, tryHarder and tryRotate, and it passes bytesPerLine as the stride because QImage rows are padded. If the first read fails, decodeQrCode inverts the pixels and tries again. So this file alone pulls ZXing headers and symbols into the wallet. I want this file to ask scannerBackend() for whatever does the reading and to treat a null backend like a null image, returning nullopt. I am keeping the grayscale conversion and the inverted retry here rather than pushing them into the backend. That keeps the backend's job as small as one readQrCode call on a luminance image, and the inversion fallback stays the same whichever backend is loaded. The stride detail has to go along with the ZXing call into the backend implementation.

The camera side needs the same treatment. ScannerModel's default constructor should take its camera from the backend, or nullptr when there is none. I still need to check that every path through ScannerModel copes with a null camera_; cameraRunning already guards it. QVideoSink disappears from the headers, so setPreview and the videoSink property become plain QObject*. Tests should pin down three things: nullopt without a backend, nullopt for a null image, and, with a backend present, that a light-on-dark code is still read through the inverted retry.